Optional content is handled poorly when pages are rendered. Today only a marked-content group's own /Usage /View /ViewState is consulted. The document's own on/off configuration is ignored, and annotations and form or image XObjects carrying an /OC entry are always drawn. Layers the document turns off should stay hidden, so that rasters match what viewers show.

Right now BeginMarkedContent looks up the /OC properties resource and checks only the group's Usage/View/ViewState, so the catalog's configuration never matters. It also overwrites run.visible, which can reveal content nested inside hidden content. DrawXObject and DrawAnnotations don't look at /OC at all. The renderer needs one configuration object, read from the catalog, that all three callers can ask IsVisible of. I want the engine to build it once per document rather than re-reading the catalog for every page. So it lives next to fonts_ in TEngine, is created lazily in RasterizePage from current_->Catalog(), and is passed through RenderPageRaster.

It depends on the document, so it has to be dropped everywhere fonts_ is dropped: on a successful OpenBytes and in RemoveEncryption, because the catalog may have been read while still encrypted. A renderer that receives nullptr should fall back to an unconfigured instance, so each group then follows its own dictionary. Tests should pin down several cases. A group the configuration turns off hides its content. Content nested inside a hidden group stays hidden. An annotation or XObject with an off /OC is skipped. After reopening a document, the new configuration is used.